When porting a creatures 1 cob, the sprite file beside it may already be a creatures 2 sprite file. Today the tool either reports it as cut short or mishandles it. Instead it should refuse with "Could not convert creatures 1 sprite file (it is already a creatures 2 sprite file): pic.spr", so users learn the real cause.

The port reporting now treats sprite problems as one case, kSpriteCutShort, and always prints "Could not read … (it is cut short)". A sprite that is already in creatures 2 form is probably read by the creatures 1 sprite reader and then seen as cut short, or passed on with no complaint. That hides the real cause. I want the port status to carry the sprite reader's own status in the report, as spriteStatus under a general kSpriteRefused. Then one shared reporter, reportSpriteRead, picks the message, so each sprite refusal does not need its own PortStatus case.

ReadStatus gains kCreatures2Sprite and kCreatures1Cob. The source reader never returns these, so reportSourceRead sends them on to the cut-short message. The new refusal test builds a small s2-style header for pic.spr. It pins down the exact message and checks that the porting and found lines come first. It also passes out.cob as the target.